Replacing a file leaves hard links in a half-way state. When the target shares its inode with another name, the other name also ends up with the new bytes, and the user is never told. The temporary file made while writing has a generic name that does not say which target it belongs to, so a stray one is hard to trace. A target whose name is already near the file system's length limit must still be replaceable. Every other hard link should keep the old bytes whole, and the user should be told how many do.

Today the replacement path treats a hard-linked target as one file. The parameterised ReplaceTarget case for a linked pair expects the write to show up through the other name (b.txt reads "new") with the link count still 2. That means the new contents land in the shared inode, and every name pointing at it changes at once. The leftover check only looks for names that begin with ".velksd-". That fits a temporary name tied to nothing in particular.

I want replacement to work the same way whatever the link count is: write a side file, then put it in the target's place. Then the named target gets the new bytes, and every other link keeps the old inode with the old bytes. The linked case should then say a.txt is "new", b.txt is still "old" and never a mix of the two, and b.txt's link count has dropped to 1. Writing in place through the link would keep the links together, but a failure partway could leave shared bytes half old and half new. I prefer to break the link and report it. The editor side can then say "1 other hard link keeps the old bytes" after a save. So I need a helper that counts a file's links and names the others it can find. Searching the whole tree would cost too much, so it only looks in the file's own directory. The test pins this down: a third link in a subdirectory adds to the count of 3, but only b.txt shows up among the others. A missing file gives a count of 0.

For naming, every side file should sit in the target's directory and carry the target's name. I will put this in one function, so the recovery file and the temporary file follow the same rule. OUT.PRG with "recovery" becomes ".OUT.PRG.velksd-recovery". A full path keeps its directory, so "/a/b/D.PRF" becomes "/a/b/.D.PRF.velksd-tmp-abc123", and a file at the root works too. The temporary name is the "tmp-" form plus six random characters. The test should find exactly that length beside OUT.PRG while a replacement is open, and see it gone after abandon(). The leftover check in the parameterised test becomes a search for ".velksd-tmp-" anywhere in the name, because the prefix now starts with the target's own name.

The edge case is length. A 250-character target plus the leading dot, ".velksd-tmp-" and six characters goes past 255. Creating the side file would then fail, and the save would be refused for no good reason. The side name has to fall back to something shorter in that case, probably by cutting down the borrowed part of the name. The test only needs to show that writeNew succeeds on such a target and the contents become "new".

Other code has to follow. The recovery file and any cleanup that matches the old prefix need to use the new naming, and the editor's save message needs the link report. Those places still need a look. The signal-cleanup test, which expects one file left in the directory, should keep passing unchanged.